The writing streambuf picks between one-stream deflate, parallel deflate and cipher-only output through branches spread across its private helpers. It also keeps a separate parallel-deflate pointer next to that state. This makes each write path hard to follow and hard to extend. The choice of how the put area becomes the file body should be made once at open, and be torn down cleanly at close. Written output must not change.

Today NUV_ZIP_STREAMBUF carries compress_buffer, encrypt_buffer, flush_zipped_buffer, flush_cryptic_buffer, send_piece, write_body, body_sink, gzip_crc and total_in as private members. It also has an m_parallel pointer that is non-null only for parallel deflate. open() allocates PARALLEL_DEFLATE or the write buffer and runs deflateInit2 itself. close() calls deflateEnd only when opened, zipping and not parallel, and deletes m_parallel. Every path therefore checks m_zip, m_crypt and m_parallel separately. I want one abstract body encoder, forward-declared in nuv_zstream_detail, held in m_body and chosen at open: parallel, one-stream or cipher-only. Each gets a bundle of pointers to the streambuf's buffers, zlib state, statuses, crc and crypt leftover. Those fields stay in the class, so the header gains no new types beyond the forward declaration.

The private helpers leave the header. open() no longer calls deflateInit2 directly, and m_crypt is now set from the key. restart_put_area must run after the encoder exists, because parallel deflate owns the put area. Deleting m_body has to end the zlib state and join the workers. A double close must stay harmless, since m_body is nulled after the delete. Tests should compare byte-identical output across levels, thread counts, with and without a key, and check that a refused zlib level still fails writes.